The file layer only accepts UTF-8 narrow paths. The XML document code works in UTF-16 and needs to open, stat and atomically save files named by wide paths. Such paths should reach the kernel as UTF-8 without passing through the ANSI code page, so that names outside that code page still work.

The header declares Open, Stat and WriteFileAtomic only for std::string_view paths. In the implementation, each of these calls Native(path) and then does the real work inline: fopen after cleaning the mode, stat filled into a FileInfo, and the mkstemp, write, fsync and rename sequence. Reading a CXmlDoc file from a char16_t path would otherwise mean narrowing the path first, and a narrowing through the ANSI code page would corrupt names it cannot represent. I'll add overloads that take WStringView, which needs platform/codepage.h in this header.

Duplicating each body for wide paths would be error-prone. Instead I'll move the bodies into OpenNative, StatNative and WriteFileAtomicNative, which take an already native string. I'll also add NativeW, which falls back to Utf16ToUtf8 when ToNativePathW yields nothing. Both overload sets then become one-line forwards, so narrow behaviour stays the same. Tests should open and read back files whose names contain non-ASCII characters through the wide path. They should also check that atomic writes through a wide path keep the existing file's mode.